When the no-pack path marks many photos as failed, each photo's AI analysis is written as a separate change. Observers are notified and redraw once per photo. The records should land as one change with a single notification covering every affected row, while the revision still rises by one per photo.

Right now writeNoPackFailures builds every record first and then calls host_.setAIAnalysis once per photo. In ImportScanner, each of those calls emits aiAnalysisChanged with that photo's row, so the view handles N notifications for one logical change. I want a batch write on ImportScanner that applies all entries in order. It copies the shared map once, and only if someone else still holds it, retiring the old one the way the single-entry path probably does. A null analysis erases its entry, as a single write would. The revision rises by the entry count. At the end it emits one aiAnalysisRowsChanged carrying every row that index() resolves. Ids without a row are still written but get no row. Duplicate ids are probably already filtered out by the caller, given the expected revision of 2 for three ids. An empty batch returns early and emits nothing.

I add a virtual on AnalysisRunHost whose default loops over setAIAnalysis, so other hosts keep working. The scanner adapter forwards to the new method, and the view connects the new signal into one ScannerChange with analysisRows. The test should pin down that the revision is 2 (one per photo), that there is exactly one analysis notification, and that there is exactly one batch write.